Upcoming dialogs need to show a busy cursor during long engine steps and to list rows in a read-only table styled like the PGN game picker. Today that table setup lives only inside the picker, and there is no reliable way to get the normal cursor back when a step returns early or fails.

The widget helpers header only offers fit_button for now. The PGN game picker sets up its table inline. It hides the vertical header, turns off editing, selects whole rows one at a time, turns on alternating rows, and applies a stylesheet built from the theme's panel_bg and mt_row_alt colours. New dialogs, probably ones built on the engine-lines analysis with its long blocking waits, want that same look. Copying those lines again would let the styling drift, so I'm moving them into set_up_row_table(QTableView*). The picker will call it and keep its own extras, the fixed row height, no word wrap and column sizing, since those only suit a list with tens of thousands of rows. The picker then needs widget_utils.h in place of theme.h. The header only forward-declares QTableView, like QAbstractButton.

For the cursor, calling setOverrideCursor and restoreOverrideCursor by hand breaks on any early return or error path. An RAII BusyCursor puts the restore in the destructor. It's non-copyable so a copy can't restore the cursor twice. Nesting still stacks correctly because Qt's override cursors stack. A test should check that the override cursor is gone after a scope exits early. It should also check that a table after set_up_row_table is read-only, selects single rows and has alternating colours.